Reading an input file reports its failure in two places today. There is a status return, and then an optional out-parameter string that callers must declare, pass by pointer and keep in step with the status. Measurement-file reads take a pointer to a reason string through their options instead. The wanted outcome is that every read returns its status and its English reason together as one result. A failure should never come back without a reason. The input-limit tests should check the reason from the returned result, not from a separate string.

Right now `readInput` returns an `InputReadStatus` and writes the reason through an optional `std::string *Reason`. On success it clears that string. The tests in the input-limits suite each declare a local `reason` and pass its address. The endless-source measurement test builds a `MeasurementFileOptions` only to set `errorReason = &reason`. Callers can forget the pointer, or read a stale string, and the status and its text travel apart. I'm moving `readInput` to return an `Outcome<InputReadStatus>` that carries both `status` and `reason`. That gives a `failure(status, reason)` path, a default `{}` meaning Ok, and a boolean test for success. `MeasurementFileReadResult` already bundles a status, so it gets a `reason` field filled the same way. A `withReason` step backfills an empty reason from the status text, so a failure never comes back empty.

I could keep the out-parameter and only add a field to `MeasurementFileReadResult`. But then there would be two conventions for the same information, and every call site would still need a throwaway string. Returning the reason also removes the "when given" caveat from the header comment.

The other call sites have to follow. These are the ini loader, the CLI parse path and `readWholeFile`, and the CLI error helper, which now takes the whole read result. In the tests, the per-kind loop checks `read.status` against the expected status and looks for the expected fragment in `read.reason`. It still checks that `bytes` is empty exactly when the read fails. The fifo case has to give `TooLarge` with "meter log" in the reason. In the forked measurement test, `r.reason` has to hold "larger than 128 MiB", with the store left empty. That shows the specific limit text from `readInput` survives and is not replaced by the generic status text.